The rule for whether one path lies at or below another is written out by hand in more than one place, and the copies differ slightly, for example in how "/" is treated. Each place should use one shared definition so the answers cannot drift apart.

Before it starts the lookahead, SyncPass::startLookahead canonicalises both roots and returns early if either is empty or if one contains the other. It decides containment with a local lambda: equal paths count, any path counts as inside an outer "/", and otherwise the inner path must start with the outer one plus '/'. FolderScanner::open makes the same kind of decision with its own expression. It checks for equality, or a longer path that starts with the root and has a '/' right after it, with "/" handled as a special case. The two versions agree on normal absolute paths. They differ at the edges: the lambda accepts any inner path under "/", while the scanner requires it to be longer and to start with "/". I want one helper on FileSystem, FileSystem::isAtOrBelow(inner, outer), that both callers use, rather than keeping either copy.

The cases that matter are a sibling that shares a prefix ("/ab" must not count as under "/a"), equal paths, "/" as the outer path, and, to be safe, a path with a trailing slash. Here the emptiness checks stay ahead of the containment test, so empty paths never reach the helper at this caller. A test should pin down these cases directly on the helper. It should also check that the lookahead still skips when either root is at or below the other, in both directions.